Dotted and dashed pens draw wrong when the DC's background mode is OPAQUE. On the platform, the gaps between dashes take the current background colour. Here they stay transparent, so whatever was underneath shows through. This matters for things like dotted field frames drawn with Rectangle over a light grey brush, and for dotted lines drawn with LineTo. Both should show pen-coloured dashes with background-coloured gaps. In TRANSPARENT mode the gaps should still keep what was there. The last pixel of a line should stay undrawn.

Right now StrokeSegment builds the QPen from the DC pen and runs the ROP2 step. Then it sets the pen on the painter and draws the line from `from` to `to` with flat caps, leaving the last pixel out. Rectangle fills the interior and then calls drawRect with the pen already on the painter. Neither path looks at dc.state.bkMode or bkColor. Qt leaves the gaps of a dashed pen alone, so OPAQUE mode looks just like TRANSPARENT.

Qt has a background-fill mode for this, but it hangs on painter state I would have to set and restore on every path. So I will write one small helper that takes the painter, the DC, the pen and a stroke callback. If the pen is neither solid nor NoPen and bkMode is OPAQUE, it first strokes with a solid copy of the pen in ColorOf(bkColor). Then it sets the real pen and strokes again. Because the solid pass copies the pen, it keeps the width and caps, and the flat-cap rule that leaves out the last pixel still applies. In StrokeSegment the helper runs after applyRop2, so the gap pass uses the pen that applyRop2 may have changed. How that pass mixes with non-copy ROP2 modes probably needs a separate look. Solid pens and NoPen take a single pass, as before. Other outline paths, such as the closed-shape helper, may need the same treatment later.

The test should draw a dotted line in TRANSPARENT mode and check that the row holds only the pen colour and the white underneath. It should draw the same line in OPAQUE mode and check for only the pen and background colours, with the end pixel still white. It should also draw a dotted Rectangle over LTGRAY_BRUSH and check that the top, bottom and left edges hold only the pen and background colours.